The player's --screenshot option cannot be trusted with forms of unusual size. A form that fits on the screen should still be saved whole. A form declared far larger than the screen, even with width, height, left or top at the limits of a 32-bit number, should also produce a usable picture, and the player should exit with status 0. That picture is cut at most to the screen's size in each direction. Courses with odd numbers in them must not break screenshotting.

The screenshot path probably grabs the main form at whatever size the scene gives it. Property values are now being made to saturate at kMaxCoordinate instead of wrapping round. That means a form can legitimately end up enormous, and a grab of that size would call for a huge image allocation. It could fail, or it could write a file nobody can open. What the user sees on screen is bounded by the screen, so that is the natural limit for the picture.

I will limit the saved picture, dimension by dimension, to QGuiApplication::primaryScreen()->virtualSize(). A form that already fits keeps its own size. I prefer this to scaling the whole form down, which would blur the picture and still require rendering the full area first. It is also better than refusing the screenshot, since batch runs rely on a picture being written. The clamp works on each side separately: a form 100000 wide and 300 high should come out as the screen's width by 300. The form's position should not matter either. Left at 2147483647 and top at -2147483648, together with maximal size, should still give a full screen-sized picture rather than an empty or failing grab.

The test writes a show scene and then, for each case, a main form with the given keys. It deletes any old shot.png first so a stale file cannot pass. It runs the player with --screenshot, then checks that the exit status is 0 and that QImage reads back exactly the expected size. The cases are 500×400, huge, extreme size plus extreme position, and huge width with small height.